When I save an animal's page after editing only one part of the status panel, such as the cage, the "received" and "gone" sub-panels are still validated and written back. Those panels may not be able to show some stored values exactly. Saving them anyway can overwrite data I never touched, and validation can refuse a save over fields I did not edit. The save should check and write only the status sub-panels I actually edited since the animal was loaded or last saved. Untouched panels should leave their stored data as it is.

Right now StatusWidget::checkData always runs m_gone->checkData. Then it always runs m_erhalt->checkData against the birth text and the gone panel's hand-over and death values. writeData always writes the cage, then the gone panel, then the received panel, and returns the received panel's result. Both sub-panels' exChanged signals go straight to setATChanged, which only emits dataChanged(5) when the widget isn't quiet. So the widget knows something on the page changed, but not which sub-panel changed. Every save therefore rewrites both panels from whatever they display. For a value the panel cannot represent exactly, that display is a lossy copy of what is stored.

I'll track edits per sub-panel with two members, m_receivedChanged and m_goneChanged. Their exChanged connections go through a small panelChanged(bool &flag, uint what) helper. It sets the flag only when not quiet, so the signals fired while loading or storing don't count, and it still calls setATChanged. Breeding keeps its direct connection, because the cage is always saved as before.

A simpler alternative is to compare each panel's values with the stored record. That would repeat the lossy-display problem. An edit flag matches the approach the page takes elsewhere, where it remembers what fields showed at load time. The flags are reset in clearData and in loadData. After a save they are reset only in the whenCommitted callback, because a save that isn't kept must leave them set so the edits are retried.

The validation has a dependency to keep. The received date is weighed against the hand-over and death dates. So the received panel must be checked when either it or the gone panel changed, while the gone panel is checked only when it changed itself. I'll document that next to checkData. In writeData, each sub-panel writes only when its flag is set, and a failed write returns false. Once both succeed, the function returns true instead of passing on the received panel's result. The cage reload after commit stays as it is. The header needs the new members and the helper declaration.

Tests should cover the following. A cage-only edit writes neither sub-panel and leaves their stored rows byte-identical. A gone-only edit re-checks the received date against the new hand-over or death date. A received-only edit doesn't call the gone check. Loading never marks either panel as changed. After a save that isn't kept, a retried save still writes the edited panels. After a kept save, a second save writes nothing from them.